When duplicates are handed to the cleanup panel, the panel's savings figure is wrong. It shows the total size of everything that was handed over, including files the Safe Harbor keeps. It should count only the files that will actually be deleted.

The duplicate finder also offers no way to add a folder to its list of drives. A user who wants to search a folder outside the listed drives has to leave the finder to add it. The finder should offer this from its popup menu, and the new folder should appear in its drive list straight away.

Right now the finder hands the cleanup panel its marked files. The panel gets a total size and a caller name, and these are set as plain public fields next to the file list. The panel shows that total as the savings. The integration test checks the two report copies in the Deletion Panel, the one copy protected by the Safe Harbor, and a savings label of "600 bytes". But the same run deletes only 2 files with a SizeDelete of 300. So the label promises more than the clean-up can free.

The cause is that the savings come from whatever total the caller passes, not from the split the panel does itself. I want the panel to work out the savings from the Deletion Panel's own files after the split. That way the figure follows the files that are actually deleted, even when a file moves to or from the Safe Harbor. I prefer this to having every caller subtract protected files itself: only the panel knows the split, and it keeps one caller from getting it wrong. With this, the hand-off takes just the files and the caller name, and the caller name becomes a read-only accessor. The panel's labels and buttons stop being public members, so tests reach them by object name with findChild: lblSavings, btDelete and btZip. In this test I update the savings expectation to "300 bytes" and note that the figure covers the Deletion Panel only. The rest of the deletion flow and its totals should stay as they are.

The second need is in the duplicate finder. Its popup menu needs an entry named "Add a folder to the list of drives". It should be visible and open the add-folder dialog, with the finder window as the dialog's parent so it sits over the finder and not over the main window. When the dialog closes, the finder has to refresh its drive list from the stored new-folder setting. The new folder should then show as a folder entry, not a drive, with its start folder set to the added path.

One edge case matters. The dialog's Add and Close both store the folder list, so the finder must not refresh only when the dialog is accepted. The refresh has to happen however the dialog ends. The test pins this down: it writes the setting directly through SettingsStore under settings::kNewFolders and then rejects the dialog. This also avoids driving a native folder browser from a test. The test gets to the finder through the main window's btDuplicates button so the real wiring is exercised. It finds the action by its text, asserts that the dialog's parent is the finder, and scans driveList()->entries() for a non-drive entry whose startFolder matches. It closes the finder before leaving the modal handler.

Other code has to follow. The finder needs to expose popupMenu() and driveList() for the test. I still need to check how the finder's drive list is built so that re-reading the settings keeps the existing drive entries and their checks. The panel's own unit tests move to setHandOff and to helpers that look controls up by name. They should also check that savings leave out protected files, including files protected as system folders. Other callers of the panel, probably the other finders, need to stop passing a total.

The test file needs new includes for QAction, QMenu, the settings headers, and the add-folder dialog and drive check list headers.